Preset banks are documented and written as message-thread-only, but a host can restore plugin state on another thread. That restore may be the first thing to list a bank, and it looks up a preset in it. Meanwhile the editor on the message thread may be reading the same bank's entries or the registry's current bank and preset. Today these run unguarded against each other, so a restore can race with the UI. Bank listing, entry lookup and the current-preset checks need to be safe to call from a restoring thread while the message thread uses them.

Today `PresetBank::rescan` starts by bumping `scanCount`, setting `listed` and clearing `entries`. It then walks the folder, pushing each regular, non-temporary file straight into `entries`, and sorts in place. `listedEntries` calls `rescan(false)` through a const_cast the first time anyone asks. So a state restore off the message thread can trigger that first listing while the editor iterates `entries`. Either side can also be halfway through `getEntry`, `ownsEntry` or `getCurrentPresetIndex`. `getCurrentPresetIndex` and `isCurrent` also read `owner.currentBank` and `owner.currentPreset` unguarded.

The registry is being given a recursive mutex, `dataLock`, that guards its bank list and current selection. Each bank belongs to the registry, so I'll take `owner.dataLock` rather than adding a per-bank mutex. That way one lock covers the bank's entries and the owner's current names that `getCurrentPresetIndex` and `isCurrent` compare against, with no lock-ordering question between two mutexes. The mutex is recursive, which matters because `getEntry` calls `getNumPresets`, which calls `listedEntries`, which may call `rescan`. All of these take the lock again on the same thread. `getNumPresets` leaves the header's inline body and gets its own guarded definition. `scanCount` becomes atomic in the header, so `getScanCount` stays a lock-free read.

In `rescan` I don't want to hold the lock during directory I/O and `getPresetName` parsing, which could block the other thread for a while. So I'll build the new list into a local vector. Then, under the lock, I sort it, bump `scanCount`, set `listed` and swap it into `entries`. The old entries die at the end of the function, outside the lock. That is fine because the header already says entries stay valid only until the next rescan. Notifying listeners stays outside the lock, so a listener that calls back into the registry can't deadlock against another thread. The sort moves under the lock because it reads `sortForwards`, which the message thread may change. One edge case is two threads both seeing `listed` false. That can't happen, because `listedEntries` now checks `listed` while holding the lock, and `rescan` re-locks recursively. The registry's own `rescan` gets the same swap treatment. `ownsEntry` is noexcept, so a lock failure there would terminate. I accept that.

A test should list a bank from one thread while another calls `getNumPresets` and `getEntry` in a loop. It should check that `getScanCount` ends at 1 for a single first listing, that the entries come out sorted, and that `getCurrentPresetIndex` agrees with `selectPreset` done from a second thread.